Removing a file the program made can go wrong today. On a file system that keeps only whole-second change times and has no birth time (ext4 with small inodes, or an overlay over one), someone may rewrite that file in place within the same second the program finished with it. Its identity then reads exactly as before, so the program takes it for its own and deletes it. When the identity cannot prove the file is unchanged, the file should be left alone and reported as changed.

RemoveMadeFile currently removes the file when made.Inode is non-zero, ReadIdentity succeeds and the new identity compares equal, field by field, to the one recorded when the file was made. Equality is only evidence if the fields could have moved. With whole-second change times a rewrite in place inside that second changes nothing we compare. A birth time does not help either, because a rewrite does not move it. So I will pull the decision into ProvablyUnchanged(made, now). It requires made.Inode to be non-zero, the identities to be equal, and made.Changed.tv_nsec to be non-zero. A nanosecond part of zero is the sign of a coarse file system. On a fine one it wrongly refuses in the rare case where the fraction really is zero, and that costs only a leftover file. RemoveMadeFile will call this helper. IsStillMade stays as plain equality, because a wrong answer there, as when renaming into place, loses nothing. The header comments and the meaning of Changed ("or cannot tell") get updated to match.

The test should build identities from a real file and then degrade them. Zeroing tv_nsec gives the coarse case, and that case must fail both with and without a set birth time. Zeroing Inode gives the unreadable case, which must also fail. The fine original must pass. If the temporary file system already reports whole seconds, the test skips.